When the previewed page is smaller than the scroll box, the area beside and below it shows the viewport's default background rather than the grey margin around the page. The whole view should look like one continuous grey surround, so the page sits visually centred on it.

Right now PreviewPageWidget::paintEvent fills its own rectangle with a file-local grey, kBackground (128,128,128), and draws the page image inset by margin_. That grey covers only the widget itself. FilePreview puts the widget into scrollBox_ aligned to the horizontal centre and the top, so when the page is narrower or shorter than the box, the rest of the viewport is painted with the palette's default window colour. The result is a grey band hugging the page inside a differently coloured field.

I want the viewport to paint the same grey. I'd rather not copy the RGB value into FilePreview, because the two would drift apart. Instead I'll expose it through a static PreviewPageWidget::Surround() and rename the constant to kSurround to match. In FilePreview::Start I'll take the viewport's palette, set its Window role to that colour, and turn on autoFillBackground so Qt fills the uncovered area. A check worth making is that a small page shows uniform grey on every side, and that Surround() returns the colour paintEvent actually uses.